When a folder's full path is longer than the kernel accepts, the walk gives up on it. It records a "File name too long" skip and leaves out everything below, so deep trees come out smaller than `du` reports. This should not happen. Folders past the path limit should be counted exactly as `du` counts them, with both the default and the generic lister. A later walk should reuse them from the cache rather than listing them again. Real failures, such as running out of descriptors, should still be reported as skips and never reused.

Today the walk reaches each folder by its whole path. Once a chain of nested folders gets past what the kernel takes in one path, opening the deepest folder fails with "File name too long". That folder is recorded as skipped with mtime 0 and nothing below it is counted. The test AFailedListingIsNeverReused depends on exactly this. It builds a chain with mkdirat/openat until the path passes about 4,400 bytes, then checks that the deepest node carries that skip. It also checks that a second walk lists the failed folder and its parent and reuses all the rest.

The fix I want is to open each folder relative to its parent's open descriptor, so path length stops mattering for the listing. Both the default and the generic lister need this, and so does the reuse path, which already looks cached children up again relative to their parent. Big files that a later walk re-checks must also be reachable past the limit. I could keep whole paths and try to shorten them some other way, but that only moves the limit. Opening relative to the parent removes it and matches how `du` descends.

Once this is in place, the long chain no longer fails, so the test that a failed listing is never reused needs a different way to fail. Running out of descriptors does it: inside a scope guarded by the fixture's NoFreeDescriptors helper, opening the top folder fails with EMFILE. The first walk should then leave a root node with one skip whose path is the root and whose reason is "error", with mtime 0 and no children. A second walk given that node must list all three folders (the root, d and d/e) and reuse none. Its total must match a fresh walk, with the one file counted.

For the new behaviour I want a test that builds a 30-level chain of 200-letter names, each holding a 1,200,000-byte file. That comes to roughly 6,000 bytes of path. With each lister, the total allocation must equal what `du` reports. There must be 30 files and 32 folders (the root, "long" and the 30 levels), no skips, and no skipped samples. A second walk fed that tree must list nothing and reuse all 32 folders, with identical totals. I set recheck_min to 1 so that, probably, every file there counts as big enough to be re-checked by its long path.

There are edge cases and follow-on work. Without the path limit, a truly deep chain needs a different stop. The walk should halt at a fixed level limit and report "too deep", and the scan test for a very deep chain has to expect that instead of "File name too long". Joining names relative to parents also means a cached name such as "../outside" must not be followed out of the root, so the cache loader needs checking for that. The sizes measurements should handle long paths too, including a path given that long directly.

The fixture needs a helper that builds such chains level by level inside the open parent. Removing them needs `rm -rf`, because std::filesystem::remove_all works on whole paths and would hit the same limit, so each chain test cleans up that way at the end.